Tests that shell out to host tools (pdftotext, pdfinfo, pdftoppm, sqlite3) each hand-roll their own process start, wait and output reading. This is repetitive and inconsistent. For example, the sqlite3 call does not go through the host path mapping. The tool invocations should behave the same way across tests.

Today pdfWords builds a QProcess, starts hostTool("pdftotext") with the -bbox page range, waits up to 20000 ms, and reads standard output without checking whether the tool finished. The same start, wait and read pattern is repeated across the test helpers. Some callers check exitCode and some don't, and one runs sqlite3 directly with an unmapped path. I want every invocation to go through one shared runner in the host-tools support header that returns a plain result: finished, exitCode and standardOutput. Each call site then becomes a single expression.

In pdfWords I replace the QProcess block with runHostTool("pdftotext", same arguments, 20000) and parse p.standardOutput. I keep the behaviour unchanged: it still ignores failure and yields an empty word list when nothing comes back. The other helpers switch over too. Existing tests should still pass, since the arguments and timeouts are preserved, except that the sqlite3 path is now mapped and the pdftoppm call in rasterPdfPage no longer passes its 60000 ms timeout.